When every piece on a line winds the same way, the exact fill builds the union of the pieces' stretches by first sorting them by their left ends and then merging. Stretches usually arrive nearly in order, so a sort is more work than the line needs. We want that union built more cheaply for the common nearly-ordered case. Lines whose stretches arrive far out of order must still finish in bounded time. The output must stay byte-identical to the reference rasteriser under both fill rules, and the tests should cover a layout where stretches come right to left.

Today addUnion swaps down and up when every piece winds down. It then insertion-sorts the stretches by their left end, counting moves against a budget of 8·n + 64. Past that budget it hands the rest to the library sort, and only after that does it merge overlapping or touching stretches. So every line pays for a full ordering even when the stretches already come almost in order. I mean to build the union in place instead, as the stretches come. st[0, m) holds disjoint spans in order. Most new stretches either start beyond the last span, so they open a new one, or start inside it, so they extend it, and the processor predicts both tests well. Only a stretch starting left of the last span searches back. It finds the spans it meets, collapses them into one, or inserts itself between two. I keep the budget and the sort fallback for inputs that would make these backward searches quadratic.

Exactness depends on one fact: a span's ends are the least down and the greatest up of its stretches. Those are the same floats whatever order the stretches come in, so the bytes cannot change. The edge cases I have to watch are these. n equal to zero now returns early. Insertion between spans relies on m ≤ i, so st[m] is free. Touching counts as overlapping, through the >= and <= comparisons. The doc comment should now say the stretches are overwritten, no longer that they are reordered.

The existing crossed-strokes test comment should stop promising a real sort. A new test should force right-to-left arrival. I plan 150 parallel bars slanting left, each starting further right and reaching lower, with some overlapping. Running them in both orientations, so both windings, and under both rules, and filling twice over their own ink, should check against the reference that the backward search, the merges and the budget fallback all agree.